Session files are sniffed by parsing the lines at the head of each file. A line with deeply nested JSON currently goes straight to the parser. It should be passed over like any other line that cannot be read. That way a hostile or corrupt session file cannot make the scan spend unbounded effort or fail.

Right now `inspect_session_file` reads the head of a file line by line. It stops at a read failure, at the end of the head, or at text that is not UTF-8. Every other line goes to `Json::parse` with exceptions turned off, and a discarded result just moves on to the next line. Nothing bounds how deep a value can nest, so one line of brackets can push the parser arbitrarily deep. The same gap exists in the other JSON entry points, and the shared depth check in platform's json_text header is being brought into each of them.

Here I add a `platform::nested_deeper_than(text)` check before the parse. When it fires, the loop continues, the same as it does for malformed JSON. I don't stop the scan there, because a later line may still carry the session metadata. The check sits after the UTF-8 test, so non-UTF-8 text still ends the scan. A test should build a head whose early line nests past the limit and whose later line carries valid metadata, then confirm the file is still found as a candidate.